Some refusals when saving settings or exports come out vague. When a member exports into a sticky group share (3770) over a file that the share's owner put there, the sticky bit stops the save, but the message does not say whose file it is, as it already does for another member's file. When root runs with a user's HOME and the settings folder is root's, whether at the name or through the user's link, the user gets a bare "Permission denied" on the settings file, whatever the folder's mode. Both should say whose the file or folder is.

Today the export test for shared folders always makes the share root's. So the sticky-bit rule is only pinned down for files of members other than the folder owner. Under the sticky bit a file can be replaced only by its owner, the folder's owner or root. That means the share owner's file is closed to the other members too. Nothing here checks what the export then says. The companion test on the file layer expects this refusal to be "It belongs to another user", the same as for Bob's file. It also expects an EPERM with another cause, such as the saver's own immutable file, to stay the system's. I want the export to give that same wording.

To cover it I give the export test's Case a folderOwner field that defaults to Root, so the existing rows stay as they are, and I chown each share to it. I add three rows with Lead as the owner. Alice exporting over Lead's file in the sticky share gets "It belongs to another user". Root exporting there succeeds and leaves a 0600 file of root's in Share. Without the sticky bit, Alice simply replaces Lead's file with her own 0600 one. The two neighbours matter, because they keep the new wording from spreading to saves the sticky bit allows.

The second gap is the settings folder. In RootWithAUsersHomeDoesOnlyWhatTheUserCould, a settings folder left root's by an older version, or the user's link to a folder of root's, currently yields "Cannot open file" or "Cannot create file … Permission denied" on Veltrane.xml. The error comes from the file, not from the folder that is the real cause. A folder of root's at 0755, holding a readable Veltrane.xml of root's, would probably even be read. Root acting for the user must not use it, and the user could not write it anyway. I want all three to say "Cannot use the settings folder "%". It belongs to root", whatever the mode. That calls for a check on who owns the settings folder, after any link is followed, compared with the user being served. Reading an access error after the fact would not work: it cannot tell this case from other causes of EACCES, and at 0755 there is no error to read at all.

The check must not catch the user's own run. The history tests keep "Permission denied" when Alice herself runs with a folder of root's, and only root's runs get the ownership message. That is the boundary the reader of the settings file should keep too, and it is worth a look there.

The unreadable-folder test already expects "It belongs to user 40009" for a stranger's folder at 0777. I add the case of a folder owned by 40001 at 0700, which must report "It belongs to alice". Together these show that the ownership report does not depend on the mode, and that a uid with a user name is given by name.

The comments on both tests need to say this: the share owner's file is covered by the sticky-bit rule, and a settings folder of root's is refused like another user's, at the name or at the link's end, whatever its mode. The report and history tests get the same cases in their own terms, so all the saving paths agree on the wording.